Creating an agent worktree still takes a raw string and checks the characters inside the store. Callers can pass an unchecked id, and every entry point repeats the same check. Ids should be validated once, where they come from, and the store should accept only ids that have already been checked. Tests that create agent worktrees need to keep compiling and passing.

Today ensure_worktree takes a std::string_view, runs validate_id_chars on it and returns TrackedError::invalid_id when the check fails. ensure_agent_worktree hands its string straight to it. I want ensure_agent_worktree to take a const AgentId& and ensure_worktree to take a const IdName&, so the character check happens where the id is made and not again in the store. Project names are still text at this point. ensure_project_worktree therefore keeps a string_view and runs validate_id_chars itself, refusing a bad name before it becomes a folder and a branch. I also add a comment in the header saying which names are refused.

That breaks every test that passes a string literal. In this live Self start test the call becomes ensure_agent_worktree(testing::agent_id("alice")), and I include the test support ids header. Its behaviour should not change: the worktree is created and the memformat and live_context files are written into it, as before. Any test of invalid ids probably has to move to the project path or to wherever AgentId is constructed.